Every path argument the setup library accepts today, and the map data directory it gives back, is an 8-bit string in the ANSI code page. On Windows that code page cannot spell every path. A temporary folder under a user profile whose name uses another alphabet is one example. Setup programs that run from such a folder, or that install into one, cannot reach their files. I want every path-taking entry point, the quiet service functions included, to also be callable with UTF-16 paths. Results and messages should be the same as the ANSI forms, and dictionary names should stay 8-bit.

At present the header declares each setup entry point with char paths. These are FindMapDataDir, RegisterMapSet, UnregisterMapSet, TakeDictionarySnapshot and RestoreDictionarySnapshot, and the five quiet service functions of dorvan.h are exported beside them. Their implementations hand the caller's char pointer straight to the internal work. For example, GeoDictGlue calls AppendFileToDictionary(mapDataDir, filePath), and FindMapDataDir lets DiscoverMapDataDirectory write straight into the caller's buffer. Whatever the ANSI code page cannot represent is lost before any file is opened. No caller can fix this from their side, because the narrow string already cannot hold the name.

The need is an alternative entry for each of these functions. I am adding a twin whose name ends in W for every function that takes or gives a path. Renaming or widening the existing signatures is not an option, because existing setups call them by name and by ABI. FindMapDataDirW fills a buffer of at least 260 wide characters instead of 260 bytes, and the header should say it returns the directory exactly as the host recorded it. The snapshot text stays a char buffer in both forms, since it is data and not a path. Dictionary names passed to GeoDictFind and GeoDictRemove, and the text passed to FindStringInFile, also stay 8-bit and are matched as bytes. Widening them would raise questions about how a match is defined, and no caller needs that.

I want to avoid writing each function twice. I will turn each body into a template over the character type and put a small CallerPath holder in front of it. The holder takes either form and gives the internal code one representation, via Get(). It can report through Held() that it could not hold the path, and in that case the call answers with PathsNotHeld instead of running the work on a truncated path. The ANSI and W exports then become one-line calls into the same template, so both report alike by construction. For FindMapDataDir the directory is first found into a local buffer and then handed out in the caller's character type, which is why HandOutDirectory exists.

Several edge cases matter. A wide path too long or otherwise unholdable has to fail cleanly through the usual answer path, which is -1 for the service functions and -2 for FindStringInFile. It must not overflow. In TakeDictionarySnapshot the check on snapshotChars still comes before the path is touched, and the snapshot buffer is still written even on failure. Messages must name the path exactly as the caller gave it. I will check that the caller-path layer keeps the original text for messages and does not echo a lossy conversion.

On the portable build, 8-bit paths are taken as their bytes. Wide ones have to be written out as UTF-8 regardless of locale, so wcstombs and similar are out. The header comment that says libdorvan.so exports "these three names" is already wrong, because there are five, and I will correct it to say "these names". The service function sources must include dorvan_setup.h instead of dorvan.h so that the W declarations are visible. Probably the Windows .def file or export list also needs the new names, and that still needs a look.

Tests should call each W function with a directory whose name is outside the ANSI code page and confirm the same results as the ANSI form on an ordinary path. They should cover registering, removing, finding, gluing and taking and restoring a snapshot. A test should confirm that FindMapDataDirW returns the recorded directory unchanged. On the portable build, a test should check that a wide path arrives as its UTF-8 bytes under a non-UTF-8 locale. Finally, a test should check that an overlong wide path yields the error answer with a message, not a crash.